The asynchronous Bluetooth inquiry that runs in its own thread only finds classic devices. Instruments that advertise only over Low Energy never appear in its result, so a caller that wants one combined list has to run a second, separate discovery. The background inquiry should be able, on request, to report Low Energy devices found during the same run, while existing callers keep today's classic-only behaviour unchanged.

Right now the thread's run() always calls tBluetoothDiscovery::DiscoverLegacyClassicDevices with the radio and timeout it was given. It then posts the device list to the main thread through tMainThreadCallQueue, if a result notification is set, and afterwards deals with the waiter. That path never asks the radio for Low Energy devices. Both backends' radios now gain InquireClassicAndLowEnergy. BlueZ can interleave both scan kinds over one run, and the virtual radio shares a common Inquire helper. A static DiscoverClassicAndLowEnergyDevices sits next to the classic one, takes the same discovery lock and drops duplicate addresses.

Given that, I won't write a second thread class or have callers start two inquiries in a row. I'll add a boolean pLowEnergyToo to the constructor, store it in mLowEnergyToo, and make run() choose the discovery function from it. Defaulting it to false in the header means every existing construction site keeps the classic-only result. The timeout, the main-thread notification and the waiter handling after discovery stay as they are, because only the discovery call changes. A test should build the thread with the flag set against a radio that has one classic and one LE-only instrument. It should check that both show up once in the notification. Without the flag, the LE-only instrument must be missing.